Several source files, including the report flow tests, no longer match the project's formatting rules. A line declaring the whole expected text runs past the column limit. A trailing comment is misaligned by one column. A short statement is broken over two lines where it fits on one. Similar drift exists across the report code, its tests and the print forms. A run of the formatter should leave these files unchanged, so that later changes show only real edits and the style check stays clean. Behaviour must not change.

The flow test file has three formatting slips. In the ellipsis test, the `const QString whole = QString::fromUtf8(c.text).replace(...)` line exceeds the column limit, so the formatter wants a break after the `=` with the expression on the next line. In the growing-text test, the trailing comment on the `Wert` line sits one column to the right of where the aligned comments on the neighbouring `Danach` and `Spalte` lines put it. In the later-column test, `report.addBand(BandType::PageFooter, 10)->addText(...)` is split across two lines even though it fits on one, so it should be joined.

I will only re-run the formatter and accept its output rather than hand-adjust lines, because a manual reflow could disagree with the tool and break again on the next run. The same pass touches other files: the PDF word helper, the paint code, the text layout code (which also reorders its includes), the print forms, and some tests. These are all formatting-only adjustments, so I keep them together. One thing to watch is include order in the text layout source. Moving `ReportText.h` ahead of `Report.h` is probably harmless, but the build will confirm whether that header depends on anything being included before it.

None of this changes behaviour, so no new test is needed. The existing flow, tag list and whole-value tests should pass unchanged. The real check is that a second formatter run reports no differences.